Many test fixtures repeat the same steps by hand: build a mkdtemp template under the system temp directory, assert that it was created, and remove it in TearDown. I want a single shared helper so each fixture gets a fresh scratch folder that is cleaned up reliably, with less copied setup code.

Right now ExportProgress::SetUp builds a "volmika-progress-XXXXXX" template, calls mkdtemp through ASSERT_NE, and assigns the result to dir. TearDown then calls fs::remove_all(dir). The dialog-folder, CSV, workbook, settings, workspace, tool, replace-file and opener fixtures all copy this pattern with the prefix changed and small variations. There is one catch: if the ASSERT fails, SetUp returns early, and the fixture's state is no longer simple to reason about.

I'm adding a TempDir type in tests/temp_dir.h that owns the directory. It creates the folder in its constructor and removes it in its destructor. Each fixture holds one as a member, declared before dir, so dir can be initialised from temp.path() in the member initialisers. Derived paths can be set the same way, such as path in WorkbookReport and ini in ConfigMgrTest. I also need to get the declaration order right, because members are initialised in declaration order, and target is still assigned in SetUp. The class is RAII, so cleanup happens whether or not a test fails, and TearDown goes away unless it does other work, as in ReplaceFile and the opener fixture. A test should check that the folder exists during the test and each test gets a distinct one.